ASCII case folding and blank handling are written out by hand in many places across the engine: value comparison, index key tables, directory name ordering, index names, the expression scanner and parser, and field names. We want one shared definition so these places cannot drift apart and the behaviour stays consistent.

This file's CompareBytesOrder uses a private AsciiUpper on uint8_t. It folds 'a' through 'z' down to uppercase and leaves every other byte, including bytes of 128 and up, unchanged. The same rule appears again in the index key table, in FoldAscii for directory names, in SameIndexName, in the scanner's AsciiSameText, and in the function lookup. The helper in this file is copied logic with no reason to be separate. I am moving all of these to the shared platform ascii_text helpers. Here I delete the local function and call platform::AsciiUpper.

That helper takes and returns char, so I cast to char and back to uint8_t. For a byte that is not a lowercase ASCII letter, the round trip has to give back the same byte, so bytes of 128 and up still compare by their unsigned value. I still need to check that platform::AsciiUpper only touches 'a' through 'z' and is safe for negative char. A test should pin down that case-insensitive ordering puts "abc" equal to "ABC", and that high bytes still sort above ASCII letters.